The benchmark reply generator can only produce get_alerts replies for one fixed window, and the wire-reply builder always frames them under one fixed message id. This makes it impossible to benchmark sessions that spread alerts over several windows or that listen under other message ids. Both should be settable, while existing callers keep today's output.

Today MakeAlertsReply writes a single WINDOW element with ID "0000ABCD" around every alert. MakeWireReplies always calls EncodeFrame with 7 as the message id. Benchmarks that exercise the multi-window path, or a listener registered under another id, have no way to get matching input. I'll add a windowIds vector to MakeAlertsReply and add messageId and windowIds to MakeWireReplies. The new parameters default to { "0000ABCD" } and 7, so current callers compile unchanged. Their bodies should also come out byte-identical, because the single-window case still opens one WINDOW before the first alert.

To split the alerts I'll give each window a run of ceil(alerts / windows) consecutive alerts. A new WINDOW opens whenever the alert index is a multiple of that run length, and the previous one closes first. This keeps the rng call sequence untouched, so a seed yields the same alerts as before, just grouped. The edge case is when there are fewer alerts than the windows could hold. The trailing windows then simply get no element, and the header comment has to say so. An empty windowIds would divide by zero, so callers must pass at least one id. A test should check that the default arguments reproduce the old body exactly and that a multi-window reply puts the ids in order with the expected counts.